When the passport-photo sheets are printed to the PDF file printer, the user is not told where the file went. A file is quietly written as "Murvello Passbilder.pdf" in the chosen folder. Printing again should never overwrite an earlier file. Each finished run should show a short information box naming the exact file it wrote, so the user can find it. The progress bar should still end at zero.

The passport-sheet test for the PDF printer currently runs one print into a temporary folder. It checks that no message box appears, that the file name is "Murvello Passbilder.pdf" and that the file is not empty. That encodes the silent behaviour I want to replace. The pass sheet, like the poster run, should end with one information box reading "Die Seiten wurden in die Datei \"%1\" geschrieben." with an OK button. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. A second run into the same folder must not overwrite the first file; it should land in "Murvello Passbilder (2).pdf".

I rework the test into a loop over the two expected names, using the same QTemporaryDir, because the second name only arises when the first file already exists. Each pass clears the recorded boxes. It then checks three things: PdfFilePath() equals the full path in the folder, that file has content, and exactly one box was shown with that text, the Information icon and the Ok button. I also check that Print3Pro is back at 0 after the box, so the bar is reset even though the run now ends in a dialog. The test is renamed to say that it tells which file was written. The negative cases, where no job opens or a run fails and so no file is written and no box is shown, are better covered by a poster test than here.